The model draws every stroke with the single whole-character fit. Some faces draw individual strokes a little away from where the reference puts them, so the model's lines drift off the template's ink. Each stroke should sit along the middle of its own ink in the template face.

Today GlyphFit refines one TCharFit per character. It starts from the ink's centre extent, and FitRefine then pulls the centre lines onto the middle of the ink. PathOf maps every stroke through that one fit, so a stroke the face places elsewhere stays a little off. I want a per-stroke fit, exposed next to GlyphFitOf as StrokeFitOf(ref, fit, k). It starts from the character's fit and refines only stroke k's samples. The middle grid is cleared first, since the rest of the glyph's middle belongs to other strokes. The movement is capped at kStrokeMove of the size and kStrokeScale of the scales. A small bounded nudge keeps strokes recognisable and keeps the character's fit authoritative for the check. Fitting each stroke freely could run off onto a neighbour's ink.

StrokeFitOf has to recognise a fit that GlyphFitOf found, including one CharFitOf moved onto the page. So places are kept by the stroke data and the fit's scales, and the stroke fit is shifted by the same offset. A fit with other scales, or a stroke index past StrokeCount, just returns the fit. The test should pin down that each stroke stays within a few hundredths of the size, that these fallbacks hold, and that a shift of the character fit shifts the stroke fit exactly. PathOf and the number-placement tests switch to the stroke fits. The model-on-ink thresholds can rise.